When a swap (and its approval, if it needs one) is reviewed, and then a send from the same account goes out, a node may keep that send in its pool while answering with an error, and no block is mined. The swap then takes the send's nonce. The fees from its earlier review may be too low for the pool to accept it as a replacement. In that case pressing confirm should sign nothing. The review should be prepared again with the fees the pool asks, and the user should be told to review and confirm again. The next press should replace the send. Exactly one approval and one swap should land, and the send should never land.

This test file already covers a swap or approval kept in a pool being replaced at its nonce. It also covers a send of the same account, kept in the pool, holding a swap back. It does not cover the ordering where the swap is reviewed first and the send goes out afterwards. In that order the swap's prepared fees date from before the send existed. The send sits at the nonce the swap will now take, and the pool probably refuses a replacement unless both the fee cap and the tip are raised above the held send's.

The behaviour I want to pin is that the press stops before signing rather than sending something the pool will refuse. Raising the fees quietly to whatever the pool asks is also not acceptable, because the user confirmed different numbers. So the first press should fail with nothing sent, keep a review on screen, and re-prepare the call with higher fees. The error should name the new max network fee and end with "Review it and confirm again." The fee cap alone may already have paid, since the tip alone does not change the max network fee. For that reason I check that the error text contains reviewMaxFee rather than asserting that the max fee itself grew. For whichever transaction goes first (the approval when approving, otherwise the swap call), the re-prepared maxFeePerGas and maxPriorityFeePerGas must each exceed the held send's.

To get the send into the pool I reuse the same kind of LaggingBackend used for a kept send. Here it is an EVM backend answering "insufficient funds for gas * price + value" for an hour, with automine off. The send flow then ends Failed, one transaction is kept, and the node reports a pending nonce of 1. After that, backend.answerNewOnes lets the swap hear what the node thinks of its own signing. I count eth_sendRawTransaction requests before the first press and expect the count unchanged after it.

The existing lost-answers test builds the send inline, with a local payee address and its own request setup. The new test needs the same send, so I move that into a fixture method, sendOneETH. It takes the chain from the Uniswap fixture and looks up the flow under "send:" plus the chain's raw value. I also add payeeBalance, and make the payee a file-level constant. The older test then shrinks to a call and keeps its assertions, including that the payee received 1 ETH there.

I run both cases in one loop: approving (USDC to native, 100) and not approving (native to USDC, 0.01). With automine off, the second press needs blocks. The approval is awaited to its block before the swap is signed, so the wait loop mines only when a raw send has gone out since the baseline and the mined count is behind the pending nonce. That way it never mines the kept send ahead of the replacement, and it waits up to 90 seconds.

Once the flow ends, it must be Confirmed. The account's mined transactions must number two when approving and one otherwise. The first mined one must carry the re-prepared maxFeePerGas, and the last one's hash must equal the flow's txHash. The payee's balance must stay zero, which shows the send was replaced and never landed.